When one update run first replaces a file in the application folder (for example the payload, by a copy action) and later unzips an archive over that same folder, undoing the update does not bring back the old installation. A rollback after a later failure, or a restore of the previous version with the restore tool, can leave the run's own new bytes in place or remove files wrongly. Both paths must return the application folder exactly as it was before the run, byte for byte, dot-files included. The reliability tests must cover this.

The unzip's bookkeeping does not respect backups made earlier in the same run. When the unzip backs up its destination folder, it copies the folder as it is now. By then an earlier copy action has already replaced the payload, so the folder's saved copy holds the new payload. The unzip's record of new paths calls AddDelete directly, even for a path that an earlier copy or delete action already covers. The backup list is replayed in recorded order, so a later entry wins. The rollback then puts back something the run itself wrote, or deletes something it should restore. The older helpers HoldsBackupOf and SavedWithFolder each check only part of the question, and the unzip's record of new paths uses neither.

The rule I want is that only the first backup of a path in a run counts. A later backup must neither save the path again nor record it. A path counts as already covered in three cases: a copy or delete action of that exact path, a delete action of a folder above it (the rollback removes that whole tree), or a folder backup above it that actually saved it. The folder copy leaves out names starting with ".", so the last case needs a check for that and a check that the saved file exists. The folder backup itself must also skip the paths that earlier backups inside it cover, so the payload's first saved copy stays the old one and a file the run added is not saved to be put back. I will put this in one check that both BackupReplacedFile and a new RecordNewPath use. The unzip's recordNew callback then goes through RecordNewPath. The alternative is to reorder or rewrite entries at replay time, but that would leave wrong bytes on disk in the backup folder. Deciding at backup time keeps the saved tree honest.

One visible side effect is that the install test no longer expects "delete app/data/added/one" once "delete app/data/added" is recorded above it. That expectation has to go. The excluded-path loop in CCopyFolder can compute the normalised target once per entry instead of once per excluded path.

For this reliability file, I need a helper that builds and serves an archive to unzip over %app%. It should add a new file and replace the payload, a regular settings file, and a dot-file under data, and it should return the download and unzip actions with the archive's SHA256. In NoFaultLosesTheInstallation, I add a case that runs those actions, then a copy into data/keep/below that must fail, and that expects the same "ERROR: " outcome as the neighbouring dot-file case. That case checks the rollback path.

The restore tool needs its own test, because it replays the same list after a successful run. The test takes the tree before the update and runs a release with the unzip actions. The Release helper probably already copies the payload first, which gives the copy-then-unzip order. It asserts that the payload now holds the archive's text. Then it loads the settings file the run left, creates a CRestoreTool, expects FindPreviousVersion to return "1.0", and starts the restore against a TestInbox. It waits up to 30s per message for WM_TASK_DONE or WM_TASK_ERROR, and calls OnRestoreDone. The tree must then equal the one taken before the update. That needs the inbox, restore and settings headers.

Edge cases to keep in mind are a dot-file below a saved folder, which still needs its own backup; a path exactly equal to the folder, which does not count as "below"; and a new path under a folder that earlier backups do not hold, which must still be recorded as a delete.